When a receive from the RS gets no answer, the status message tells the user to press a button whose name does not match the caption on the cancel button. The message should name the button exactly as it reads, which is "Stop", so the user knows what to press.

In a receive where the instrument never answers, the transfer window probably times out and shows a "No answer from the RS" status, followed by a hint about which button to press. That hint is probably a hard-coded word that has drifted from the real caption of the cancel button. I want the hint to come from the same source as the caption, or at least to match it, so the two cannot disagree again. I would check whether the caption changes with transfer state, for example "Cancel" before start and "Stop" while running. If it does, the message should use the caption that shows when the timeout fires.

The test starts the application on a ManualScheduler and disables midiSetup so nothing reaches the instrument. It opens a ToneBank receive window, starts it, and advances the clock by 3.1 seconds, which is probably just past the no-answer timeout. It then checks both cancelCaption() and statusText(), so the wording and the caption are pinned together. These accessors may need adding to TransferWindow if they don't exist yet.